When the application cannot save its settings to disk, the failure passes silently. A write may return false, and the end of a batched update drops the sync result. Whenever settings cannot be saved, a warning naming the settings file should appear in the log, so people can tell why their preferences were lost.

Today `write` in the settings store calls `settings.sync()` and returns whether `status()` is `NoError`. A caller can see that result, but nothing records why or where the save failed. `Batch::~Batch`, when the depth drops to zero, calls `store().sync()` and drops the status entirely, so a failed batched save leaves no trace at all. I want one small `save(QSettings&)` helper that syncs, checks the status, and on failure warns through a settings logging category with `fileName()`. Both paths will use it. `write` keeps returning the bool, and the destructor ignores it but still gets the log line.

The category comes from a new settings logging header and source, registered as `pixoria.settings` with a default of `QtWarningMsg`. That matches the categories the file-ops and platform code are gaining. Writes made inside a batch still return true without syncing. A test should cause a sync failure, for example a read-only settings file, and check that a warning naming the file is emitted. It should cover both a plain write and the end of an outer batch.